With the kill switch on and DNS closed, a connection to a server that is not yet on the allowed list, and whose start needs DNS, reloads the firewall twice: once to allow the new address and again to open DNS and DHCP. Each load is a moment of churn in the rule set at the point where the tunnel is coming up. I want this case to be a single load that both allows the new server and opens DNS. Package removal must still find the opened DNS rules, and a failed load must leave the previous list in force.

Today applyChange calls firewallChangeIPv4 with only the address list. FirewallScripts::changeIPv4 builds an iptables-restore script that adds the new list's accept rules and deletes the dropped ones. It rebuilds the DNS chain only when the interface changes, and then keeps it as open or closed as dnsOpened says. Opening DNS for a connection's start is therefore a separate run of "/fw_dns.sh" after the change script. I'd rather fold the opening into the change load than tune the order of the two, because two restores always leave a window between them.

I'll pass firewallChangeIPv4 a flag that is true when IPv4 is blocked, DNS is not to be blocked, and it is not already open. With it set, changeIPv4 puts an open DNS chain in front of the rules and appends the DNS and DHCP accept rules that "/fw_dns.sh" would add. That script is never empty, even when the list itself does not change. After a successful load I set dnsOpened. I also write "/fw_dns.sh" with the opening content, because the package's removal probably deletes DNS rules by that file's lines. If that write fails, I log it rather than fail the command, since the rules are already loaded. If the load fails, nothing is recorded: the old addresses and the closed DNS stay, and the same command retried opens DNS again.

The state-machine test should pin down several things. It should check that exactly one "sh D/fw_change.sh" runs. That script should accept the new address, declare the DNS chain without the DROP, and accept UDP on port 53. dnsOpened should be true, and "/fw_dns.sh" should hold the opening script. Closing DNS afterwards should still be its own "fw_dns.sh" load. A failed change should keep the list, and a retry should open DNS.